Tests that depend on id prefixes each build two sample projects, then overwrite their ids by dereferencing Uuid::parse on literal strings. This is repetitive, and a mistyped literal would dereference an empty parse result instead of failing clearly. Setting up a project with a chosen id should take one readable step. AppState::insert has no remaining use and should go.

Right now the project lookup test and the CLI exit-code test both call sampleProject, assign `id = *Uuid::parse("...")`, and then save. That takes six lines to make two projects. If an id string is malformed, the dereference of the parse result is unchecked and the test breaks in an unclear way rather than reporting the bad literal. I'll add a helper to the shared testing utilities next to sampleProject. It takes the name, createdAt and id text, parses the id, and throws std::invalid_argument naming the text when parsing fails. I'm giving it its own name instead of an extra parameter on sampleProject. sampleProject already has a defaulted `segments` argument, and another optional string after it would make calls ambiguous to read.

Both tests can then save the helper's result directly. The ids stay the same, including the shared "AB" prefix in the CLI test that makes `delete AB` ambiguous, so the tests keep their meaning. The helper uses the default segment count, the same as the old calls. Separately, AppState::insert, the method that puts a new project first and saves it, probably has no callers anymore. I'll remove its declaration and definition and rely on the build to confirm nothing references it.